Exporting student or staff photos does not work today: a run that reaches a photo data set probably stops with a "not built yet" failure. Photos should be saved as ".jpg" files in "Students" or "Staff" folders under "Extracted Photos" in the GRX folder. A file already there must never be replaced, and one bad photo must not end the run. The log should list each photo not saved and why, each file name two people share, and the counts, so users can trust and check the extracted set.

Today the engine has a DataSetNotBuilt helper, marked noreturn, whose only job is to fail the run for a data set that has no implementation yet. The photo sets are probably among its callers, so any run that asks for photos ends there. I am building the photo export, so that placeholder goes away. Before I delete the declaration I still need to check every caller of DataSetNotBuilt across the project and remove or replace each one.

I am splitting the work into two parts. ExportPhotos is a protected member because it needs the engine's query machinery. It declares the photo set's query with the key, identifier and photo columns first, walks the rows, and saves one photo per row. ExtractPhoto is static and takes only the buffer, the name, the GRX folder and the kind, so I can test it without a database or an engine instance. It returns a PhotoWriter::Result that says what became of the photo and why, instead of throwing, which keeps one bad image from ending the run. PhotoKindFolder maps kind 0 to "Students", kind 1 to "Staff", and any other kind to an empty string. ExportPhotos does the logging: every photo not saved, every file name shared by two people, and the counts.

Edge cases to cover: a target file that already exists (it must be left alone and reported), two rows whose names produce the same file, an empty or unreadable photo, and an unknown kind. Tests should pin down the kind-to-folder mapping, that an existing file is never overwritten, that ExtractPhoto lets no error out, and that the result matches each of these cases. The implementation file and the photo data set definitions also need changes to match.